Building a scene copies the scene archetype's whole node list before instantiating anything. For large scene files this copy is pure overhead, paid on every load and reload. Builds should work from the stored nodes directly. They must still behave exactly as they do now when a make during the build redefines or replaces that same scene archetype: the running build finishes with the nodes it started with, nothing dangles, and the new definition is what the next build of the scene uses. Nested builds of the same scene, and shutdown in the middle of a build, must stay sound too.

Today buildScene calls getArchetypeAs<std::vector<SceneReadNode>>(name), which returns a copy of the stored vector. It then registers the scene in m_scenes, reserves room in m_objects, and calls instantiateSceneNode for each node. The copy is what makes the build immune to writes to the archetype. A node's make can call addArchetype with the scene's name, and insert_or_assign then destroys the old std::any. Reading the stored vector in place without care would leave the loop holding dangling references.

I want to read in place when the entry is a "Scene" type and that record type exists, via std::any_cast on the stored value. Otherwise I fall back to the copy. Skipping getArchetypeAs also skips its checks, so I repeat them by hand: a pollStopRequest, and a MakingGuard scoped to nothing, which probably still trips on a scene that builds itself recursively.

The build has to survive a write during a make. I record the build on a stack in InProgress through a RAII guard, holding the name, the stored vector and the pointer the loop reads. Every place that writes an archetype calls a hook before its insert_or_assign: readArchetype, addArchetype and readSceneFile. The hook finds builds of that name and swaps the stored vector into a shared_ptr it keeps. Swapping moves the buffer rather than the elements, so the node currently being instantiated keeps its address. The hook then repoints the build's pointer at the kept vector. The loop goes by index through a reference to that pointer, not with a range-for over a fixed vector, so it follows the handover. The stored vector left behind is empty and is destroyed by the assignment, which is harmless. Copying only when a write actually happens is cheaper than copying every time. It is also simpler than forbidding writes to a scene archetype during its build, which would break makes that are legitimate today.

There are edge cases. Builds of the same scene can nest. A second hook pass would find the stored vector already emptied, so a build whose stored pointer matches that of another build with a kept vector shares that kept vector. Shutdown clears scenes and then moves m_archetypes out. A build still in progress at that moment would lose its nodes, so shutdown calls the hook with no name, which keeps every build's nodes. On an exception the guard pops its entry, and the existing catch still empties the scene. I pull the register-reserve-loop part into a helper shared by both paths. It registers under scene->m_name, which is probably the same as the archetype name in buildScene, but I should confirm that.

Outside this file, the header needs the in-use record, the stack in InProgress, and declarations for the new members. I should also check for any other path that erases or replaces entries in m_archetypes, such as a removal or a clear, and give it the same hook.

The test should register a type whose make redefines the scene being built with a one-node "Other" list. That make goes on the first of three nodes, and a later node has a count of 2. The loaded scene must contain First, Second, Second (1) and Third, and no Other, exactly as a copy would give. A reload must then produce only Other, which shows the redefinition persisted.